When a metadata-generation run is cancelled, the summary counts files that overwrote an existing metadata file as "created", so users cannot tell new files from replaced ones. A write failure caused by an over-long file name also shows only a generic system error. The summary should report replacements on their own, and long-name failures should say plainly that the name is too long.

In RunGenerate, a successful WriteMetadataFile bumps result.created whether the movie was listed, meaning it already had a metadata file and is written with ExistingFile::ReplaceWritable, or not. ReportSummary then prints that total in the cancelled message, so a replacement reads as a new file. I will keep created as the total of all writes and count replacements alongside it: result.replaced goes up by one when listed is true. The cancelled message then shows created minus replaced as new files and adds a "replaced" field. Keeping created as the total probably leaves the other summary branches and any other callers reading it unchanged, but they still need a look. The existing cancel tests expect the old text, so they need the new "0 replaced" field. The generate test should overwrite one existing file with replaceExisting set and check that created is 2, replaced is 1 and the message reads "1 ... Created - 1 replaced".

For the failure log, SystemErrorText alone hides why a long path fails. A shared WriteErrorText helper takes the metadata path, MetadataPathOf(moviePath), and states the name length against the file system limit. It falls back to the system text when the name fits. The editor's save path should use the same helper.